The cost variable of a piecewise-linear curve in the DC OPF is bounded and settled from the curve's own cost, not from the lines the rows impose. Near an end point, or at an interior breakpoint, the two can disagree, so the reported optimum may not match the rows or the bounds. Settled values and bounds should follow the rows. A non-positive power base should also be reported, not silently rejected.

Today AddEpigraph builds the rows from SegmentsOver and then throws those segments away. It bounds the new variable by term.sign times curve.Cost at lo, at hi and at the interior points. SettleEpigraphs later sets the variable from the buses and PBase, probably by calling the curve again. The rows, though, say that z is at least each segment's line s·base·x − a over σ. When a range ends a rounding past an end point, the curve and the extended end segment can differ. The settled value or a bound may then sit off the rows. I'll keep the segments and term.base on the Epigraph and give it a Value(y) that is the greatest of the lines. A convex term is greatest at an end and least at an end or a breakpoint, so the bounds come from Value at lo, hi and the interior points. SettleEpigraphs then needs only the problem and x. Its callers, such as Minimise, drop buses and PBase. Any other caller still needs a look.

Formable now writes a NetError when PBase is not positive, and its comment says the base is named too. Tests should pin two cases. A convex curve whose least lies at an interior breakpoint should reach that breakpoint's cost, with the value matching kinked.Cost at the output. A benefit of rising slopes should end at an end of its range.